Buffer allocation in the OMX codec driver has become hard to follow and easy to get wrong. One function checks whether a port may allocate, registers each buffer with the component, sets up the skip/cut trimming for PCM output, and hands secure input buffers to the source. Output MediaBuffers and the secure-input MediaBuffers are created and released by hand along separate paths. I want allocation split into readable steps, and I want buffer lifetimes to follow whoever owns them. Behaviour, error codes and log messages should stay as they are today.

Today allocateBuffersOnPort does everything inline. It refuses output allocation when a native window is set or protected gralloc usage is flagged. It enables metadata storage on the input port when kStoreMetaDataInVideoBuffers is set. Then, per buffer, it takes memory from the port's MemoryDealer and picks allocateBuffer, allocateBufferWithBackup or useBuffer according to the port's quirk and the secure-input flag. Output buffers get a raw MediaBuffer in mMediaBuffer with this as observer. After the loop it builds a SkipCutBuffer from the source's encoder delay and padding, and for secure input it wraps every buffer in a new MediaBuffer and calls setBuffers, releasing them one by one if the source refuses.

The ownership is the fragile part. freeBuffer has to remember to clear the observer, assert refcount zero, release the buffer and null the pointer, and only on OK does it erase the entry. Any other path that drops a BufferInfo, such as clearing the vector, would leak the MediaBuffer. The secure-input failure path is a hand-written loop of its own. I'd rather the record own its output buffer. I'll use a unique_ptr with a deleter that detaches the observer and releases. If a client still holds the buffer, the deleter leaves it alone, because freeing it under the client would be worse. For secure input I'll hold each new MediaBuffer in a MediaBufferRef and detach only after setBuffers succeeds. Whether MediaBufferRef releases on destruction and gives up ownership on detach the way I expect still needs a look. I'm not choosing a shared refcounting wrapper around MediaBuffer: MediaBuffer already counts its references, and a second count would blur who releases it.

The split follows the existing seams. There is a permission check for the port, a predicate for whether the component allocates on that port, a single-buffer allocation, the skip/cut setup and the input sharing. The skip/cut setup becomes early returns: nothing to do when delay plus padding is zero or the output format has no channel count. That is the same logic as the old nested ifs. BufferInfo gets default member values in the header, so the explicit mData and mMediaBuffer nulling goes away. Because the record now holds a move-only member, it has to be pushed with std::move, and erase in the middle of the vector relies on move assignment. Move-assigning over the erased slot runs the deleter on the buffer being freed, and freeBuffer has already asserted its refcount is zero.

freeBuffer becomes simpler. It returns the error at once if the component's freeBuffer fails. Otherwise it keeps the output-port and refcount CHECKs and erases, letting the deleter do the release. The log calls now pass mComponentName.c_str(), since the name is probably becoming a std::string in the header. I'll also add a small weOwnAllBuffersOn helper for callers that compare countBuffersWeOwn with the port's size.

Other files need work too. The header has to declare the new helpers, the deleter and the new BufferInfo fields, and every remaining use of mMediaBuffer elsewhere, in read(), signalBufferReturned and the message handling, has to move to mOutputBuffer. All of those still need checking.

Tests should pin down several things. A native window or protected flag still gives -1 on the output port. A refused storeMetaDataInBuffers still returns its error. Freeing an output buffer releases the MediaBuffer exactly once and leaves the others in place. When setBuffers fails, every wrapper is released and the error comes back; when it succeeds, none is. Delay and padding of zero leave mSkipCutBuffer untouched, and nonzero values scale by channel count times two bytes.